Pads plugged in or pulled out while the game runs are now noticed by a check that runs once a frame. The benchmark program does not report what that check costs. It should measure the cost on an ordinary frame, where nothing changed, so the per-frame overhead is visible alongside the other figures.

The benchmark program already counts instructions per frame for play and intro frames. It prints the mean, the worst play frame and its ratio to the mean, and then a legend of the columns. The input code now calls sysPadsChanged from checkInput every frame. Outside simulation that call goes to padWatchChanged, so the watch's cost falls on every real frame. Almost all of those frames see no change, so the steady-state cost is the figure worth showing.

I will open the watch on /dev/input, the same folder the input code uses, and time padWatchChanged with countStart and countEnd. I will take 100 samples into a Stat and then close the watch. The line it prints gives the mean, the sample count and the worst. I call padWatchChanged directly rather than sysPadsChanged, probably because that keeps the simulated path out of the measurement. The first call may pay a one-time cost, which is why the worst is printed too. I place the new line before the column legend, so the legend still comes last, and I include padwatch.h.